The namespace benchmark for "setLanAccess" offers no help text. It also accepts any command-line words without checking them, so a typo or a RANGES value without its FLOWS is not reported. Running it with --help should explain what it measures and its RANGES FLOWS pairs. Bad input should be refused with the usage text and exit status 2.

Today main checks only whether it runs as root. Any words on the command line, or a request for help, probably go straight into the run or are ignored. Other benchmarks are getting a shared help helper, and the WFP bench now answers help and refuses any word. This bench does take words, as pairs of counts, so it needs a slightly different check. I write one usage string that says what the run does, gives the default pairs (7000 1000 and 20000 10000), and notes that root is needed. That string is used both for the help answer and for every refusal.

The order matters. I answer help first and return 0. Then I reject non-count words through the shared count check and return 2. Then I catch an odd number of words, which shows up as an even argc, with a message naming the missing FLOWS, and return 2. All of this happens before the root check, so help and refusals work without root. A test should cover these cases: --help with exit 0, a stray word, a lone RANGES, and no words at all, which should still run the defaults.